Two statements in the export and source-opening code are wrapped inconsistently with the project's line-length formatting. One call is split across more lines than it needs, and another declaration runs past the column limit. Both should be reformatted to match the house style, with no change in behaviour.

In Export, the ExtractSourceAnnotations call spills `progress` onto a line by itself, even though it fits on the line with the other arguments. In RunFromSources, the `library` declaration puts the type, the name and the whole OpenSourcePaths call on one line, which is probably over the configured column limit. It looks like the code was edited by hand and never run through the formatter. I'll adjust only the line breaks. The ExtractSourceAnnotations arguments join onto one continuation line. The `library` declaration breaks after the `=`, and the OpenSourcePaths call sits on an indented line below it.

Nothing changes in meaning. The arguments and their order stay the same, and so do the const unique_ptr type and the switch on line.command. I won't rename anything or restructure the code. No new test is needed; the existing tests just have to keep passing. A formatter check over this file should report no differences afterwards.